When a rich text file that has headers, footers, footnotes or comments is opened, the page shows only its body. The status message says only that the file has been loaded. If the user then saves over the file, those parts are lost, and nothing warned them. The message shown on opening should name which of those parts the page could not hold, and say that saving over the file will leave them out. The user can then decide before overwriting.

At the moment, showOpenedPage sets panel 3 to the quoted file name followed by "has been loaded", and it does this only when the form has already been activated. The editor knows which parts of the file it dropped while reading: it reports them through OmittedParts(), and the RTF document header defines kelpa::rtf::Omitted flags for headers, footers, footnotes and comments. The message never uses that information. I want that knowledge to reach the user at open time, which is when they can still choose not to overwrite.

I'll add a static helper, loadedText(path, omitted), beside savedText, and keep the message building there rather than inline. Being static, it can be tested without building a page. With zero flags it returns exactly today's text, so ordinary files keep the old message. Otherwise it walks a fixed table of flag and name pairs so the parts always appear in the same order: headers, footers, footnotes, comments. It then joins them as an English list, with commas between items and "and" before the last one. A single part has no comma and no "and". After the list it appends that the page cannot hold them and that saving over the file leaves them out. One edge case needs care: takeLast is only safe when the list is non-empty. That holds only if omitted carries no bits outside the four named flags, so that any nonzero value produces at least one name. I should confirm that the Omitted values are exactly these four.

While in releasePage I'll also reset page.LfLineEnds to false along with FileName and PasswordUnconfirmed, so a reused slot doesn't inherit the previous file's line-end style. Tests should fix the output for zero flags, one flag, two flags ("X and Y"), and all four flags ("headers, footers, footnotes and comments"). They should also open a sample file that has a footnote and check panel 3.